The Strava proxy endpoints and the ride-upload endpoint are registered with no description at all. They carry no summary, no access level, and no schemas for their path, query or responses, so whatever API documentation the router can produce says nothing useful about them. The ride endpoints are getting described in the same way. These routes need the same treatment: a summary, the signed-in requirement, the path and query parameters they actually validate, the response shapes, and the error answers a client can hit. That includes the 403 given when Strava is not linked. Request handling must not change.

Right now register_strava_routes passes only a path and a handler to routes.get and routes.post. Each handler builds its own function-local static schema and validates against it. get_activity_detail has a force_reload query schema. get_route_detail has force_reload plus nullable polyline and name. upload_ride_to_strava has a ride_id path schema. kStravaIdPath and kAnyIdPath already sit at namespace scope. Because the query and path schemas are local statics, the registration code cannot reach them, so the route metadata cannot point at the same objects the handlers use.

The fix is to move those three schemas up beside kStravaIdPath as kActivityQuery, kRouteDetailQuery and kUploadPath, and have the handlers validate against them. Their contents stay the same, so validation does not change. The metadata then refers to exactly the schema in force, instead of a copy that could drift. The rides and routes files are being refactored the same way, with kResetBody, kImportBody and kRoutePath, so this keeps the code consistent.

Nine of the ten endpoints are Strava proxies. Each one needs a signed-in caller and answers 403 "Strava is not connected for this user" when the link is missing. I'll write a small local lambda, strava_options, that takes a summary, the success answers, and optional path and query pointers. It appends that 403 and returns RouteOptions with Access::SignedIn. The upload route is the exception. It resolves its user through unguarded_user, so it does not get that 403. It gets its own options instead: a 400 for the "Ride not found", already-uploaded, no-samples and no-link cases plus Strava's refusal, a 409 for an upload already in progress, and a 502 when Strava does not take the upload. I'd rather spell those out than squeeze them into the helper.

For response shapes I'll use the shared api_schemas where a payload is common: route(), sync_status() and sync_result(). The activity and Strava-route list items are built inline with js::object. The file paths are nullable text, and the fields the code may leave null are marked nullable. Athlete fields are js::any, since they pass through from Strava unchanged. get_route_detail is the awkward one. With a non-empty polyline it returns a preview that stores nothing: no created_at, and points carrying only lat, lng and elevation_m. So its 200 is an anyOf of the route reference and an inline preview schema. The AnswerBody also lists api_schemas::route() so the referenced component gets emitted. The preview's point elevation is left as any because I haven't pinned its type down.

One edge case is the route-detail path. Documenting kStravaIdPath says source_id must be digits, but in the preview branch the handler validates kAnyIdPath and accepts any id. I'll keep kStravaIdPath in the metadata, because that is the non-preview contract, and mention the looser preview rule in the summary. Whether the documentation generator can express both rules probably still needs a look.

A test should check that the generated documentation for these routes lists the 403 on every proxy endpoint but not on the upload route. It should also check that force_reload appears as a boolean query parameter, that the route-detail 200 offers both shapes, and that the path parameters match. It should confirm that requests still validate as before: a non-numeric source_id is still rejected for activity detail, and a default force_reload of false still applies.